When the colours file (ecol.div) cannot be fully read at start, because a line is not a number, a value does not fit in 32 bits, lines are missing or the file is empty, it is never written again. Re-Check and Close leave it as it was, every colour change made since is lost, and reading it back repeats the same parse error. The damaged file should be kept aside as a copy and a fresh one written from the current colours. The user should be told once where the copy is. The records file should keep its protection when it was not read completely.

Today a colours file that failed at start is treated like every other file that failed to load: it is protected from saving. The existing test shows this. After a Re-Check, ecol.div is byte-for-byte what it was, InvRecs.txt has the new line, and reading the colours back raises "'blue' is not a valid integer value" a second time. The colour loop also stops at the bad line, so the due check never runs at start. In the fixture that leaves slot 80 Plain even though its record is overdue. A purchase the user clicks in the meantime is lost too, because nothing can reach the file.

I want to treat colours differently from records. Records are the user's data, and overwriting a file we could not read means losing lines, so InvRecs.txt keeps its protection. Colours are display state that the window can write again from what it holds, so rewriting them loses little. The mechanism that protects unloaded files could simply be extended to colours, but that is exactly the trap the user is in now. So the damaged bytes are copied to ecol.div.unreadable, a clean ecol.div is written, and one message names the copy's full path. The user can still repair or compare the old file, and the program stops nagging.

The test becomes data-driven over the ways the file can be bad: a non-numeric line, a value of 4294967296 (one past 32 bits), only 60 of the 100 lines, and an empty file that is first written by Close instead of Re-Check. That last case checks that the closing save goes through the same path. For every case I check at start that exactly one box appeared and slot 80 is still Plain, which confirms the loop stopped. Then I click the purchase button on slot 3 (whose stored colour line was 255) and save. Line 3 of the new file must hold the bought background, the copy must equal the damaged bytes, and after Re-Check slot 80 must show Due and slot 3 keep the bought colours. A second Re-Check must show no box and must not overwrite the copy with the now-healthy file. Looping the checks with a "told" counter from 1 to 0 covers both passes without repeating code.

The records side gets its own test, since the old name no longer fits. I put a directory where InvRecs.txt should be, so it exists but cannot be read, and build the window again on that folder. Then I set slot 1's line in memory and press Re-Check. The status line must read " InvRecs.txt left unchanged: not read completely at start.", no box may appear, and slot 1 must still be checked and turn Due from the lines in memory.

Saving elsewhere now creates a data folder that has disappeared, as the folder-level tests for a missing folder describe. That breaks recheckReportsAnUnwritableFolder, which removes the folder and expects an error. To keep testing a folder that truly cannot be written, I put a plain file in its place after removing it, and leave the comment explaining why.

Other pieces move with this: parsing colour lines has to reject values past 32 bits and too few lines instead of accepting them quietly. The save has to write the copy before replacing the file, and report only the first time. Close and Re-Check both need to go through that path.